Item pages from eBay often carry, inside their scripts and style sheets, copies of notice texts that are meant for other occasions: error banners, templates, a status box. Today the parser searches the whole raw page for these, so a live listing can be read as an error page, as ended, or as having some status only because a script happens to contain the words. Notices should count only when the reader actually sees them. Without this, items get closed or flagged wrongly.

Right now the page checks, the ended-notice lookup and the status-box reader all run plain substring searches over the raw page. Nothing tells markup apart from script or style content, so a banner string that lives in a template inside a script matches exactly as well as one in the body. I need a text view of the page with every script and style element taken out, tags included, and the notice checks should search that view.

I'll write a single pass that finds each "<", looks for a case-insensitive "script" or "style" name right after it, and requires the next character not to be a name character, so "<scripts" or "<style-x" are not cut. From there it moves to the matching "</name" with the same name boundary rule and on to its closing ">". An element that never closes, or a close tag with no ">", runs to the end of the page. The loop starts again just after the cut, so elements that sit next to each other are handled. I am not writing a full HTML tokenizer. Comments and CDATA stay as they are, and that is good enough for finding notices. The callers will probably want a lazy wrapper that builds the stripped text only when the raw page already holds the marker, since most markers are absent and the copy costs something.

Tests should cover: a marker that appears only inside a script, which must not match; mixed-case SCRIPT and Style; a tag name with a suffix that is kept; an unclosed script that cuts everything after it; two scripts back to back; a page with no "<" at all; and a close tag that has no ">".